Saving the stock table file writes it synchronously on the calling thread: it creates the data folder, writes a temporary file, syncs it and renames it over the old one, all before returning. That blocks the caller on disk I/O. Saves should return at once and leave the disk work to a background writer. Loading right after a save must still see the newest table, even if that write has not reached disk yet.

Today LoadFromFile's sibling SaveToFile checks the group has rows, serialises it with GetAllPackData, creates the parent folder when the path has a slash, and calls ReplaceFileAtomically. That is an aside-write, fsync and rename on whoever calls it, probably the UI thread. The same pattern is moving to the shared kiv::FileWriter in the toolbar's Frame.dat save, the analysis caches and the industry cache. So here I hand the bytes to FileWriter::Shared().Write with the native path and move them in rather than copy. The writer's thread then does the replace. The success result now only means "handed off", so SaveToFile returns true after the validation passes. A failed write leaves the old file and is retried on the next save. I am assuming the writer creates the folders itself, since the other callers drop that step too. That still needs a look.

Loading has to change with it. Otherwise LoadFromFile could read a stale file while a newer write is still queued. I compute the native path once and first ask FileWriter::Shared().Latest for pending bytes. Only if it has none do I fall back to ReadWholeFile with kMaxStoredBytes, still rejecting a truncated read. The bytes from Latest come from our own save, so they skip the cut check. A test should save and immediately load and get the new rows. It should also flush the writer and then confirm the file on disk holds the same bytes.